In the month planner, a daily overnight event such as 23:00 to 01:00 shows twice in the first cell of the grid. One chip is the occurrence that began the evening before the grid starts, and the other is the series' own occurrence on the first day. Every other cell shows the series once, so the first cell should too. A one-off event that began the evening before the grid must still show in the first cell.

In placeOneDay, each item's placing date goes through days.indexOf. That lookup finds the last start at or before the date and falls back to 0 when the date is earlier than every start. So a timed occurrence that began at 23:00 the night before the grid lands in cell 0. For a daily overnight series, cell 0 then holds that carried-over occurrence and also the series' occurrence starting on day 0. In every later cell only the occurrence starting that day is placed, since the indexing keys on the start.

I'll first scan TimedEvents and record the series key of every item whose start falls in day 0. Occurrences have a negative primaryKey and carry the series in parentId, and a one-off uses its own primaryKey. Then, while placing, I skip a timed item that starts before the grid when its series is already in that set. The day grid needs a small isBeforeGrid check against m_starts[0], so that "index 0 because clamped" can be told apart from "index 0 because it really starts that day". An empty Date stays false.

I'm not changing indexOf's clamping, because other lists and all-day spans probably rely on it. A one-off begun before the grid, or a series with no day-0 occurrence, is still drawn in cell 0. Only TimedEvents is affected.

The test should use two occurrences of parent 7, starting at 23:00 on 31 March and 1 April, plus a one-off (key 9) at 23:30 on 31 March. It should expect chips only for indices 1 and 2, stacked in the first cell.